Reading and writing song lyrics tags handles only the simplest case. Reading an MP3 takes the first non-empty USLT it finds, whatever its language or description. It falls back to SYLT only when the times are in milliseconds, and it never checks the frame type, so a chord track or a translation can win over the real lyrics. Writing should replace only the lyrics obrin itself wrote, leave other taggers' frames alone, and store SYLT entries in time order. When a song carries several lyrics, reading should choose the right one in a predictable way.

Today Mp3Lyrics returns the first USLT with non-empty text. Failing that, it turns the first SYLT with AbsoluteMilliseconds timestamps into standard LRC lines. Language, description and frame type are never looked at. A SYLT timed in MPEG frames is skipped completely. The other formats read a single field; they probably only ever see LYRICS, so UNSYNCEDLYRICS is ignored. The write path needs a look too: I want it to drop only the USLT and the lyrics-type SYLT in "jpn" with no description. An English USLT, a "translation" USLT, or a Chord SYLT must survive.

So I will gather every lyrics set into a candidate and pick the lowest-ranked by a tuple. Timed lyrics come first, then ones without a description, then Japanese ones. Among equals, text as written beats text rebuilt from SYLT, and otherwise the first one found wins. A tuple keeps the order explicit rather than buried in nested loops. "Timed" should also count USLT or Vorbis text that contains LRC time tags, so HasTimeTag checks whether any line starts with a bracket that parses as a standard time tag. SYLT timed in MPEG frames gets converted using the song's frame duration from the MPEG properties. Some taggers store one word per SYLT entry and begin each line with "\n"; in that case the following entries continue the same line rather than becoming lines of their own.

The header comments need to describe all of this, because it becomes the contract. Tests should plant frames the way another tagger leaves them: an English USLT, a described one, an old obrin pair, and a chord SYLT. After writing untimed text plus out-of-order synced entries, the read-back should be the sorted LRC. The foreign frames should still be there.